Calls that read tens of megabytes of text run slowly on virtual machines whose host reclaims free memory. The large allocations of such a call ask for huge pages. Huge pages that have sat free for a while cost far more to fault in than small pages of the same size. Today nothing lets a caller keep a stretch of work in default pages. The want is a scoped way to say "no huge pages while this lives". It must work across threads and overlapping scopes. Memory taken during the scope keeps its pages afterwards. Once no scope is active, huge pages are asked for again. Block contents must not change.

Right now every large block asks for huge pages whenever the code thinks it should. map_huge_pages calls madvise with MADV_HUGEPAGE on the first `advised` bytes. huge_pages_for checks g_advised, g_small against kSmallPagesFrom, and the `from` threshold. HostMemoryInHugePages::alloc hands out arena-sized blocks from its huge-page path, reusing spare_. HostBlocksInSmallPages already keeps some blocks in small pages, but only through g_small, which I read as a plain counter. It doesn't reach allocate_large or grow_large. It also only gives small pages to blocks of kSmallPagesFrom or more, not to all of them. On hosts that take back free memory, a big call ends up faulting in cold huge pages at many times the cost of small ones. The encoder should be able to switch to small pages once it has read enough text.

I plan a guard class, SmallPagesOnly, backed by a global std::atomic<int> counter. The constructor increments it, the destructor decrements it, and a static active() reports whether the count is above zero. I'm making it atomic rather than extending g_small because guards may overlap on any thread. Relaxed ordering is enough, since this is only a hint and orders no data. The check goes in three places. map_huge_pages skips madvise while a guard lives; this should cover allocate_large and grow_large, though I'll confirm they route through it. huge_pages_for returns false while a guard lives. HostMemoryInHugePages::alloc doesn't take its arena path, spare included, while a guard lives. Blocks already mapped keep whatever advice they got, which is what the doc comment promises. In the encoder, Collected gets an optional guard. read_one emplaces it once text_bytes reaches kSmallPagesFromText, and it then lasts for the rest of the call.

Edge cases: nested guards must leave active() true until the last one goes. A block grown during a guard must also come out unadvised, so the grow path has to reach the check. On systems where madvise is a no-op, or huge pages are not advertised, behaviour must not regress.

The test reads VmFlags from /proc/self/smaps and looks for " hg". It first checks that an ordinary block is advised, and skips the test if the system ignores the advice. Then it nests two guards and checks active() after the inner one ends. Inside the outer guard it takes a block of an odd size and grows a LargeArray past several huge pages, and expects both to be unadvised. It resets the outer guard and expects active() to be false. A fresh block taken afterwards must be advised again. The grown array's values and the 0x33 fill must survive throughout.